In the benchmark case list, the four packed-422 conversion cases (RGB -> YUY2, BGR24 -> YUY2, YUY2 -> RGB24, YUY2 -> BGR24) each spell out the same comparison lambdas by hand. The libyuv routes through an ARGB scratch buffer and the OpenCV cvtColor calls are copied nearly word for word, and the only thing that differs is one libyuv function or one cv color code. This makes the list hard to read and easy to get subtly wrong when a case is added. I want the duplication gone, with every case keeping exactly what it measures and its label.

Right now `cases()` builds four `Case` entries for the packed YUY2 conversions. Each one has an "ours" side and one or two comparison `Side`s. The libyuv sides all follow one pattern. A function-local `static Out argb(4 * kPixels)` is the scratch buffer. For the to-YUY2 direction the code calls a 3-byte-to-ARGB routine (`RAWToARGB` or `RGB24ToARGB`) and then `ARGBToYUY2`. For the from-YUY2 direction it calls `YUY2ToARGB` and then an ARGB-to-3-byte routine (`ARGBToRAW` or `ARGBToRGB24`). The OpenCV sides wrap `d` as a `CV_8UC3` Mat and `s.yuy2` as a `CV_8UC2` Mat, then call `cv::cvtColor` with `COLOR_YUV2RGB_YUY2` or `COLOR_YUV2BGR_YUY2`. The code is the same every time apart from one libyuv function or one integer code.

I'm going to put three small factory lambdas next to the existing comment about libyuv going through ARGB. `toYuy2` takes a name and the first-stage conversion function. `fromYuy2` takes a name and the second-stage conversion function. `cvFromYuy2` takes a name and the cvtColor code. Each returns a `Side`. The four libyuv routines I pass in all have the plain C signature (src, src_stride, dst, dst_stride, width, height) returning int. That means a single function-pointer alias, `ToArgb`, covers both directions even though its name only describes one of them. Passing a pointer is simpler than templating the lambdas, and it keeps the captured state trivial: `&s` plus the pointer or int captured by value.

I considered one generic helper parameterised on both stages. That would mean passing `ARGBToYUY2` and `YUY2ToARGB` at every call site even though they never change, and it would also need the strides passed in, because source and destination strides differ by direction. Two direction-specific helpers keep the call sites down to a label and the one thing that actually varies. `cvFromYuy2` deserves its own helper for the same reason, since only the code changes between the two YUY2-to-3-byte cases.

The `static Out argb` is the subtle part. Before, each of the four libyuv lambdas was a distinct closure type with its own static buffer. Once that body sits inside a lambda returned by a factory, every call to `toYuy2` produces a closure of the same type. The static therefore becomes one buffer shared by both to-YUY2 sides, and likewise `fromYuy2`'s buffer is shared by its two sides. That is fine as long as sides run one after another and the buffer is only scratch written fully before it is read, which it is: each call rewrites all of `argb` before it reads it. I should still check that the benchmark harness never runs sides concurrently; I don't expect it does. The buffer size and strides (`4 * kW`, `3 * kW`, `2 * kW`) stay exactly the same.

Lifetime matters too. The helpers capture `s` by reference, and the returned `Side` lambdas capture `&s` the same way the old ones did, so nothing new dangles. The helpers themselves only live during `cases()`, and no returned closure refers to them. The name is taken as a `std::string` and moved into `Side`, which assumes `Side`'s first member accepts a string. The aggregate initialisers for the cases become `{toYuy2(...)}` and `{cvFromYuy2(...), fromYuy2(...)}`, with the labels, byte counts and the `false` flag left unchanged.

Behaviour should be identical, so the check is that the benchmark output is unchanged. The same case names and side labels should appear, and any correctness comparison between "ours" and the reference sides should still pass for all four conversions. If it passes, this confirms that the wrong routine didn't get wired to a label, for example RAW versus RGB24 swapped.